If a secrets command starts a background process that inherits its stdout (a helper or a daemon) and then exits, the key lookup does not finish. The command has already printed its answer and exited, but the caller keeps reading until the pipe closes. It then reaches the time limit and loses the key. The answer should count once the command exits: use its output then, and respect its exit status as usual.

Today `resolve::run_secrets_command` probably reads the child's stdout until end of file and only then looks at how it exited. A background process started with `&` inherits the write end of the pipe and keeps it open after the shell has exited, so end of file never comes. The existing timeout then ends the wait and the key is lost, even though the answer was complete. The fix is to treat the direct child's exit as the end of the answer. Once it is reaped, I take whatever has been read or is readable without blocking, and I stop waiting on the pipe. The limit still covers a child that truly outstays it, as the existing test for that case expects. I still need to check how reading and reaping interleave. Output larger than the pipe buffer has to be drained while the child runs, or the child blocks and never exits.

The test pins down four cases, each with a 30-second limit: a key followed by exit 0 returns the key; exit 1 returns nothing; about 300000 bytes followed by a background process returns every byte; and a background process started before the echo still gives the late key. Each script appends its `sleep 40` pid to a file, and the test kills those pids afterwards with SIGKILL, so `<csignal>` is needed.